The intake path turns a .docx into blocks of body paragraphs and table rows, but nothing records where each block came from in the main document part. A writer that later wants to mark up or annotate those same paragraphs or rows has to read and match the document a second time. The intake should report, for each block, the byte position of its source element in the main part. This must also work when the part is read in slices.

Today the sink interface gets only text. `paragraph` receives a string_view and `table_row` receives the grid-expanded cells, so the builder has nothing to keep about position. The reader walks a pugixml tree. When that tree was parsed in place over the part buffer, each element's name pointer sits inside the buffer, one byte after its '<'. I can recover the start tag offset from that pointer without a second scan. I pass the buffer and a shift into `read_document` and give each sink call an offset. When the name does not point inside the buffer, I report a sentinel, NO_OFFSET. That covers a tree parsed some other way, and a caller passing no buffer at all, which is why both new parameters have defaults. I prefer this to having pugixml track offsets or searching for the tags in the text, because the pointer arithmetic costs nothing and stays correct with nesting.

The sliced path complicates this. Each slice is parsed inside a copy of the root and body start tags, so the positions inside a slice sit ahead by the prologue length. Its shift must be `begin - prologue.size()`, and that can be negative, hence ptrdiff_t. The builder must store offsets in parallel with blocks and reorder them with the table rows it appends after the body. The public result therefore becomes a struct holding blocks and element offsets. Tests should check that each offset lands on the right '<', both on a whole parse and on a sliced parse, and that the two paths agree.